Today the Netscape-format cookie text can only be produced by writing it straight to a file on disk. Other callers, such as tests or code that wants to hand the cookies on elsewhere, need that same text in memory without touching the filesystem.

Right now WriteCookiesFile builds the whole Netscape cookie text inline. That text is the header comment followed by one tab-separated line per cookie, with 0 as the expiry for session cookies and the epoch seconds otherwise. The function then writes it through a QSaveFile opened user-only. The formatting and the file writing are fused, so the only way to get the text is to write a file and read it back. That is clumsy for tests and probably for any caller that wants the bytes for some other purpose.

I'll move the formatting into its own function that takes the cookie list and returns the QByteArray, and declare it in the header next to the reader and writer. WriteCookiesFile then just calls it and keeps its QSaveFile handling and permission setting as they are. I prefer this to adding an output-device parameter to the writer, because the writer's guarantee of being readable by the user alone from the first byte belongs to the file path, and a plain byte array is the simplest thing to reuse. A test should check that the text starts with the header, gives session cookies an expiry of 0, and that what the writer puts on disk matches the returned text exactly.